Pictures loaded into reports have no common size ceiling. Bitmaps and JPEGs are refused only past a pixel count, while anything read through Qt (PNG, PBM and the rest) is decoded whatever size its header claims. A small file, such as a one-bit 5000 x 5000 PBM, can therefore cost a hundred megabytes or more. Metafiles are also rendered at whatever size they name. Every format should share one limit, set at what a report page can show. Oversized files should fail with a clear "too large" error before pixel memory is taken, and large metafiles should be scaled down in proportion.

Today, in `TPicture::LoadBytes`, any format that is not a bitmap, JPEG or metafile goes straight to `QImage::loadFromData`. That call allocates the full pixel buffer for whatever dimensions the header states, and no size check comes first. In `TPicture::Image`, a metafile that is neither bitmap nor JPEG is rendered into a `TBitmap` of its own width and height, with a minimum of one. A metafile naming 400000 x 200000 would ask for an absurd bitmap. The DIB and JPEG decoders compare only a pixel count against `kMaxDibPixels`, so a very thin but very long picture still passes.

I am moving the shared limit next to the DIB decoder as `PictureSizeAllowed`. It checks a per-side maximum and a byte budget counted as 32-bit pixels, and `kPictureTooLarge` gives the message text. The DIB and JPEG paths use it. For the Qt path I will not use `loadFromData` and check afterwards, because by then the memory is already taken. Instead I wrap the bytes in a `QBuffer` with `QByteArray::fromRawData`, so nothing is copied. A `QImageReader` then gives me `size()` from the header before `read()` runs. Some readers cannot report a size up front, so an invalid size does not refuse the file. I check the decoded image a second time as a backstop, and a null image still produces the plain error.

For metafiles, refusing would be wrong, because vector content can legitimately name a huge logical size. I scale the output instead. I take the smallest of 1, the side limit divided by each dimension, and the square root of the pixel budget (`kMaxPictureBytes / 4`) divided by the area, then floor each side at 1. Truncating to int keeps the result within the ceiling and keeps the aspect ratio.

The test should probe the boundaries: 16384 x 1024 and 4096 x 4096 accepted, 16385 on either side refused, 5000 x 5000 and 8000 x 8000 refused on area. It should cover both DIB headers and JPEGs with patched frame sizes. A 5000 x 5000 PBM should throw `EPictureError` and leave the picture empty. A 400000 x 200000 red metafile should come out within the byte budget, wider than 5000, with a ratio near 2, and red pixels.